The s² written in the uncertainty file is the plain total cost divided by the fit result file's divisor, n − p + 1, with p counted from the fit parameter file. That is the wrong reduced cost to scale σ by. A fitted background should count as a value that moves. A value held where its min and max meet should not count. A prior's terms are not measured points and should stay out of the cost. A weighted joint member should count its points as often as its cost does.

The wanted result is one rule for every method and every kind of problem, so that every uncertainty is scaled by the right s². The fit result file keeps its own reduced cost.

Today the uncertainty file's s² is the plain total cost over the same divisor the fit result file uses, n − p + 1, where p comes from the fit parameter file's marks. The existing uncertainty test pins exactly this: it takes reducedCost from the result file and expects the uncertainty file's value to match it to 1e-5. That coupling is the defect.

The result file's divisor does not know about the model additions. A background fitted from the additions' file moves but is not among the marks. A layer value fitted with min equal to max is marked but cannot move, and comes out undetermined. A gaussian prior adds a term to the cost that is no data point. So σ drifts from what C = s²·(JᵀJ)⁻¹ should give.

I want s² to be the cost of the measured points alone, divided by the points less the values that move. The header already has the rule written out beside a new reducedCostOfPoints declaration, which the header's own comments tie to every method and to single, joint and series problems. The alternative the code suggests is to reuse the result file's reduced cost and patch the divisor. I reject that because the prior's term would still sit in the numerator, and the file format would change for no gain. Keeping the result file untouched and computing s² separately is cleaner.

This test file changes in two places. In the existing formula test I stop comparing against the result file's value. Instead I rebuild the cost from the test's own residuals at the best point, summing t² over the 60 points. I expect the uncertainty file's s² to be cost/(60 − 3), and the result file's reduced cost to be cost/(60 − 3 + 1). That keeps both files pinned and shows they now differ by one in the divisor. The tolerance loosens to 3e-5 because s² is written in E12.5.

The new cases go in a parameterized ReducedCost test. Each writes a background line into sepdrin35.mdl and runs least squares. The first case fits the background, so there are 4 moving values. The second holds thickness at 150 with min and max equal, so there are 3 moving values, and that parameter must read as undetermined. The third adds a gaussian prior on roughness_1 at 5.3 with spread 0.5 and still has 4 moving values. In every case the uncertainty file should list four parameters, with background fourth, over 60 points. I recover the points' cost from the result file's reduced cost times 58. In the prior case I subtract z² at the fitted roughness, and I check that z² is not negligible, so the case actually tests the subtraction. Then s² is expected to be that cost over 60 less the moving count.

Other tests cover the rest of the rule. A joint member of weight two must give the same σ and s² as the member listed twice. A joint of one member with a prior and a background must reproduce its single fit's σ and s². Those tests probably belong in the joint-fit file, which I still need to check. The divisor being at least 1 is an edge case in the rule that these tests do not reach. This file also needs the fit_methods header, for runLeastSquares.